Producing playlist text is slower than it needs to be. A folder walk builds one playlist text per folder, so the cost of joining lines with CRLF adds up over many folders. The joined text should come out faster, and the output must stay byte-for-byte the same: every line followed by "\r\n".

Right now LineBuffer::text() adds up the lengths of lines_ plus two bytes per line and reserves that much. It then appends each line and a "\r\n" literal through operator+=. The reserve prevents reallocation, but each append still checks capacity, updates the size, and writes a terminator. The "\r\n" append also has to find the length of a C string every time. Since a walk calls this once per folder, that overhead repeats a lot.

Because the total size is already known exactly, I will build the string at its final length filled with '\0'. Then I write through a char pointer from data(), using std::copy for each line and storing '\r' and '\n' directly. This requires adding <algorithm>. The one-time zero fill is cheap compared with per-append bookkeeping. Correctness depends on the size formula matching what gets written exactly. If they drift apart, the result either has trailing NULs or writes past the end. An empty buffer still gives an empty string. A test should compare text() against the expected CRLF-joined output for several lines, including empty ones, and for no lines at all.